The composer's picture grid keeps its pictures in a list that the panel wrapper showing the grid cannot share. The wrapper should see the same pictures, in the order they were added, as the grid does. The camera-button tests need to keep working against that shared list.

The grid's header currently holds `imageList` as a plain vector of pictures in grid order. I am turning it into a shared pointer to a vector so that `WaitUploadImageView`, the wrapper, can hold the same list rather than a copy that drifts away from the grid. The alternative would be to have the wrapper query the grid or mirror additions and removals. That risks two lists disagreeing once a picture is removed or a tenth one is dropped. A single shared vector avoids this.

Every caller that indexed or sized the vector directly now has to dereference it. In the camera-button tests, that means the album test checks `imageList->size()` is 9 and reads each entry through `(*imageList)[i]` to confirm the picker's order by width. The camera-photo test checks a size of 1. Neither assertion changes in meaning. The grid, poster and new picture-grid tests get the same treatment. The new picture-grid test pins down that a tenth picture is dropped but still announced.